Ports COM1–COM8 can only be mapped to local serial devices, so a meter reached through a serial-to-network gateway (ser2net, raw TCP or RFC 2217) cannot be polled. Users should be able to give a COM port a network address such as tcp://host:port or rfc2217://host:port and poll through it just like a local adapter. When the gateway stops answering, the poll window should show the usual port error, with the address and the reason in the tool tip. Once the gateway is back, polling should work again without reopening the window.

Right now the poll window's UI tests cover local ports only: a working simulator and a port that cannot be opened, which shows "Ошибка COM порта" in IDC_VALUE. Network ports are coming in elsewhere. The port chooser gets an editable box that accepts a typed URL. Failures get new kinds like PORT_NET_REFUSED, each with its own hint. The poll engine releases a network line when no polling runs. What I still need is an end-to-end test through the poll window that proves a network port behaves like a COM port for the user, including when its server drops out and comes back.

I'll put the simulator behind a real ser2net process in RFC 2217 mode. I give its URL to COM2 through portDevices_.SetGiven, then pick COM2 with a Down key press and send. The first answer must not be the error text, and IDC_RECEIVED must start with the echoed bytes "00, 01". Then I stop the server and send again. The value must read "Ошибка COM порта", and the tool tip must carry both the URL and the refusal reason "сервер порта отказал в соединении". That reason text comes from the explanation code, and I should confirm it there before relying on it.

Last, I restart the server and send once more. The value must match what was first shown, and the tool tip must be empty again. That second send only reconnects if the line was released after the failed exchange, or reopens itself, rather than holding a dead socket. The engine test for releases after a poll that starts no polling is what should make this work. If the recovery step fails, that release path is the first thing I'll look at. The value widget is a QLineEdit, so I hold it through Ctl<QLineEdit> to read its tool tip.